When a mail is sent in plain (non-MIME) mode and its body contains a NUL byte, the message is not handled properly. Plain mode has no header that could name an encoding, yet a NUL can only travel encoded. The same goes for files attached in plain mode, which are placed uuencoded after the body. Such a mail should still arrive intact: no NUL on the wire, the body reading back with its NUL, and attachments coming back byte for byte. Mails without a NUL should keep going out exactly as plain mode sends them today.

clsSendMail already records whether the prepared body holds a NUL in m_hasNul. In MIME mode (encode type 0) such a body goes quoted-printable and carries a Content-Transfer-Encoding header saying so. Plain mode (any nonzero encode type) writes no MIME header at all and appends files uuencoded after the body. Neither 7-bit nor 8-bit data may hold a NUL, so a NUL body has to be encoded. In plain mode nothing on the wire can tell the reader how it was encoded. The body probably arrives either with a raw NUL or as undeclared quoted-printable that the reader takes literally.

I could strip or replace the NUL, but that silently changes what the user wrote. I could add only a Content-Transfer-Encoding header in plain mode, but without MIME-Version readers need not honour it. It also leaves the attachments wrong. Uuencoded lines after a quoted-printable body would be read as part of that body, and any '=' in them would be taken as an escape. The clean answer is to let the NUL decide the format. A plain-mode message whose body holds a NUL is sent as MIME, with the body quoted-printable and the files as base64 parts, just as MIME mode sends them.

To keep that decision in one place I want a single predicate, sendsPlain(), true when m_encodeType is nonzero and m_hasNul is false. Every branch that now tests m_encodeType for "no MIME" should ask it instead: the headers, the body's encoding and the attachment path. I still need to walk through those call sites, including SendFileEncoded and the boundary logic, so that none keeps testing the raw mode. I'll also widen the comment on m_hasNul to say the body goes MIME and quoted-printable in any mode.

Some edge cases need care. Plain mode without a NUL must not change. That includes an accented body, which plain mode sends as the prepared ISO-8859-1 bytes with no charset named. Such a body reads back as Latin-1 bytes, not the UTF-8 the caller gave, so the test cannot compare it after decoding. It should check that the raw message has "citt" followed by 0xE0 right after the blank line ending the headers. A pure ASCII plain body should read back unchanged and carry no MIME-Version header. The mixed case must also survive the switch: NUL, accent, '=', a 200-character line, trailing blanks and a leading dot. No wire line may exceed 998 characters.

For the existing test, I'll run every case in both modes and keep two expected encodings per case: the header MIME mode must carry, and the header plain mode must carry, or none. When none is expected, the check is that no MIME-Version header appears. In every run, the wire must hold no NUL, every line must stay within 998 characters, and reading the message back must report no defects.

I'll add one more scenario: plain mode with a NUL body and a 5000-byte random file attached. It should pin that the send succeeds and no NUL reaches the wire. The body should read back as the original NUL text. Nothing should be found uuencoded, and there should be exactly one attachment whose bytes equal the file. That shows the whole message switched to MIME, not just the body. The test needs std::all_of to tell NUL-free, pure ASCII bodies from the others, so the file gains the algorithm include.